When the attributes bar is made wider or narrower, its contents stay the same size. The selector combo and the control or screen design panel keep their old width, and their rows are never laid out again. They should follow the bar's width and re-lay out their rows, so the panel stays usable whenever the dock is resized.

The attributes set widget holds a combo box (m_pCombo) and, depending on the selection, a control window or a screen window stacked under it. Nothing reacts when the widget itself is resized, so the children keep the width they had when they were first laid out. I plan to override resizeEvent and declare it in the header next to focusInEvent. It calls the base handler first and returns early if the width is unchanged, because a height-only change (FitHeight may trigger one) must not lead to another re-layout.

When the width does change, I resize the combo and whichever design window exists to the new width. I then refresh that window by passing its current display object back to ChangeDisplayControl or ChangeDisplayScreen. This looks like the existing way those windows rebuild their rows, so I don't need a separate layout routine. Both windows can be null, so each one needs a check. FitHeight runs last so the bar matches the new row heights. A test should confirm that after a width change the child widths match and the rows reflect the new width.